When the test driver is pointed at a recorded stream through BON_TEST_STREAM, it reads the whole file into memory before serving the first chunk. A recording of several gigabytes therefore delays the start of a test run and holds the entire file in RAM for as long as the source lives. The file should be served chunk by chunk as the driver asks for data. Startup should not depend on the file's size, and memory use should stay flat. Every other behaviour stays as it is, including a missing file yielding an empty stream.

Today the StreamSource constructor opens the path and reads it to the end in 64 KiB pieces, appending each piece to a std::vector<uint8_t>. Next() then copies up to chunk_ bytes from that vector at filePos_ into buffer_. If fopen fails, the vector stays empty and Next() returns 0 on its first call. The memory cost is the whole file, and so is the startup time. That matters now because the tuner queue is also being changed to hold its backlog in fixed-size chunks and release them, and a test that replays a big recording should not undo that by holding the whole source.

I will keep the FILE* open for the life of the source and have Next() fread straight into buffer_. fread returns the number of bytes read, and that is 0 at end of file, which matches the existing contract that a length of 0 means the end. A null file_ keeps returning 0, so a missing file behaves as before. I could memory-map the file instead, but that is platform-specific, and a plain sequential read is all the driver needs. A short read at the tail just gives a shorter chunk, as the memcpy path did.

Owning a FILE* means a destructor has to close it, and copying must be deleted so two objects never fclose the same handle. A test can replay a recorded file with an odd chunk size and check that the concatenated output equals the file, with Next() returning 0 afterwards and on repeated calls. A nonexistent path should produce 0 on the first call.